The library's file and memory seam can be redirected only by linking a different set of functions in place of the platform's. The fault-injection tests rely on that and need their own build arrangement and a separate native entry point to reach the real operations. I want a single seam that a test program can swap at run time: the library keeps calling the same file and memory functions, which use the platform's implementation unless a test installs its own. Allocating zero bytes must also give back a usable block, because an empty file still needs a buffer.

Today the header declares FileOpen, FileRead, FileWrite, FileSeek, FileResize, FileClose, FileLength and FileExists as plain functions, and separately MemoryAllocate and MemoryRelease. The platform files define the real work in a nested native namespace, declared in a native header. The fault-injection layer defines the dorvan::platform functions itself and forwards to native::FileOpen and the rest. So the substitution is settled when the program is linked. Each test binary has to include or exclude the right object file, and the production build probably needs its own forwarding from the public names to the native ones. I would rather not keep two sets of names for every operation.

I am going to turn the seam into a table of function pointers, like a virtual file system. One struct holds open, read, write, seek, resize, close, length and exists, plus allocate and release, so memory goes through the same switch as files. Each platform defines one constant table from functions in an anonymous namespace. A pointer names the table in use and starts out pointing at the platform's. The public names stay as inline wrappers that call through that pointer, so callers elsewhere in the library are unaffected. I considered a virtual base class, but a static object with virtual functions brings construction-order questions. A plain aggregate of function pointers with a pointer to a constant is set up during static initialization, before any test code runs, and a test layer can wrap the native table by calling its members directly.

A few details need care. A function pointer cannot carry a default argument, so the optional `failure` parameter keeps its nullptr default in the FileOpen wrapper, and the table entry always takes three arguments. For memory, the native allocate requests one byte when asked for zero. Some allocators return null for a zero-byte request, and a caller would read that as a failure when loading an empty file. The table comment states that a zero-byte block is valid, so a replacement table has to honour it too. The fault layer's close keeps its existing behaviour: the handle is released even when the fault strikes.

Several other files change with this. Both native implementations include file_access.h in place of the native header and rename their functions to OpenNative, ReadNative and so on. The POSIX file now needs <cstdlib> for malloc and free. The fault layer renames its overrides to OpenFaulty and the like, forwards to NativeFiles members, builds its own table and puts it in place of the platform's before any test runs. The native header and any forwarding definitions of the public names probably go away and need checking, since a leftover out-of-line FileOpen would now clash with the inline wrapper. FormatBackupNumber and PathSeparator stay as they are, outside the table.

Tests should pin down that the table in use is the native one in a plain build, and that once the fault table is installed, an armed fault on each operation produces its failure or short count. LiveBlocks should still balance after a run, which confirms that allocation goes through the table. Allocating zero bytes should return a non-null block that can be released.